The Tramos page has two layout problems. The summary text on the left sits in a box of fixed height. When a table produces a long summary, the lower lines fall outside the box, and the printed page loses them. The page should grow so the whole summary fits and prints.

The result columns (load, UNE and ASTM with their validity, notes) also come out too narrow, because they are still empty while the calculation runs. The data columns should fit what is written in them. The result columns should open wide enough for what they usually hold, both at start-up and after opening a table.

Right now CreaPagina places resumen_ and perfil_ at a top of 58 with a height of AltoPagina - 64. The page itself is AnchoPagina by AltoPagina, and I expect a setFixedSize call elsewhere in CreaPagina still needs a check. RehaceResumen only calls setPlainText on the summary, so a long TextoResumen output scrolls inside the widget. Since the page is what gets printed, the hidden lines never reach paper. Column sizing happens only in AbreTabla, through tabla_->resizeColumnsToContents(). That runs right after PonTabla and before CalculaTodo, so every result column is measured while it is empty and collapses to the header width.

For the summary, I'll make the page height follow the text. RehaceResumen will count the lines in the text, which is newlines plus one. It multiplies that by the fixed font's lineSpacing, adds the top offset and a small margin, and takes the maximum with AltoPagina so a short summary keeps the usual page. The page is resized and resumen_ re-placed only when the height actually changes. Comparing against pagina_->height() also lets the page shrink back when a later summary is shorter. The perfil_ geometry I leave as it is, so the profile keeps its original size at the top. I'll pull the repeated 58 into a named constant so the summary, the profile and this calculation agree. The old "- 64" becomes top plus 6, which gives the same height.

One weakness is that counting newlines ignores soft wrapping. If resumen_ wraps long lines in its 420-pixel width, the estimate comes up short. I'll check the wrap mode. The lines of a fixed-width summary are probably short enough, and the margin of 16 covers a little. A trailing newline adds one spare line, which is harmless.

For the columns, resizeColumnsToContents cannot work for the results, because nothing is there yet when it runs. I could call it again in FinCalculo. But the widths would then jump on every recalculation, and long notes would make the table very wide. Instead, a new helper, AjustaColumnas, sizes the input columns (0 up to modelo_->ColumnasTabla()) to their contents. It gives each result column a fixed width: 150 for Carga, 50 each for Une and Astm, 200 for each validity column and 600 for Notas. The column index comes from modelo_->Columna(ColumnaResultado). I still need to confirm that ColumnasTabla and that mapping exist on ModeloTramos with these meanings, and that the result columns come after the input columns. AbreTabla calls the helper in place of resizeColumnsToContents. The constructor also calls it before PonRotulos, so the empty starting table already has sensible widths. The helper needs a declaration in the class header next to PonRotulos. The cpp file needs <algorithm> for std::max.

The call order matters. In the constructor, AjustaColumnas must run after modelo_ and tabla_ exist, and it does, since it comes after the connect calls. RehaceResumen may run before any table is loaded, and the max with AltoPagina keeps the page at its normal size then.

A test should set up a summary with more lines than fit in AltoPagina and check three things. The page height is at least the top offset plus lines times lineSpacing. The summary widget's bottom is 6 pixels above the page's bottom. A following short summary brings the page back to AltoPagina. For the columns, it should open a small table and check that each result column has exactly its set width, both right after opening and after the calculation finishes. The input columns should match resizeColumnToContents.